The code base mixes layout styles. Some loops, lambdas, small functions and switch cases sit squeezed onto one line, while nearby code is spread out. Two trailing comments are also spaced differently from the rest. One test helper file makes this plain: it builds a WAV header with several statements per line and writes one-line loop bodies. That makes the byte layout hard to read and the diffs noisy. The goal is one consistent formatting style across the sources, with no change in behaviour, so that future edits and reviews only show real changes.

This file holds small test helpers. One fills a vector with seeded uniform noise, one converts floats to clamped 16-bit PCM, one builds a multi-channel 16-bit WAV in memory, and one computes an RMS over a range. The logic is fine. The layout is the problem. Loop bodies share a line with their `for`. The `u32` and `u16` lambdas in `multiChannelWav` are each packed into one line. The RIFF/fmt/data header is written as several statements per line, so seeing the field order means reading sideways. The same habits show up in the decoder's `toFloat` specialisations, its sample-format switch, the collector's mixing loop and the resampler's checks. So this is not one file's quirk. It is a project-wide formatting pass, and it probably comes from applying a shared formatter configuration.

I am going with whatever the formatter produces instead of hand-tuning each file. Hand edits would drift again. A tool-driven pass is repeatable and can be checked mechanically. That means one statement per line, and loop bodies on their own indented line without adding braces. Lambdas get expanded into multi-line blocks, and each header field goes on its own line in the same order as before. I must not reorder anything. The header byte sequence is RIFF, size, WAVE, then fmt with its 16-byte body, then data and its size. It has to stay identical, because tests compare decoded output against these bytes.

The edge cases are about keeping semantics while splitting lines. A `for` without braces still governs exactly one statement after splitting. In `multiChannelWav` the nested frame/channel loops keep their interleaving order. In the resampler, a parameter list gets re-wrapped and a long `if` gets its `return` moved to the next line. Neither changes control flow. Trailing comments only get their spacing normalised.

No test should change in meaning. The existing suites for WAV decoding, playback decoding, resampling and the sample collector should pass unchanged, and that is the check. Beyond that, the useful guard is running the formatter in check mode over the tree, so the style stays pinned and reformatting never sneaks into later changes.